The `play` command's device report only gives wall-clock callback times. On a shared or virtual machine, a callback that the host held up looks the same as one that really worked too long, so a slow percentile or an overrun can't be traced to our own processing. The report should also give the callback's own CPU time: p50, p99.9, the max, and how many callbacks used more CPU than their period. It should do this in both the text and the JSON output. The JSON should also record the buffer size, so that runs at different buffer sizes can be compared.

Right now `play` reads wall-time percentiles (p50, p99, p99.9, max) from `times` and adds the driver's xruns to `times.overruns()`. It prints a line about each figure's share of the period. The JSON optionally carries the device, period, callbacks, xruns, callbackMs and output latency. None of this tells wall time apart from the thread's own CPU time. The audio host is starting to measure thread CPU time around each callback and to pass it to `CallbackTimes::record`. That class now offers `cpuPercentileMs`, `cpuMaxMs` and `cpuOverruns`, so this report only has to read those figures and print them.

I'll read cpu50, cpu999, cpuWorst and cpuOver next to the wall figures. I'll print them on their own text line, after the wall-time line and before the real-time priority line, so the existing line stays as it is. I'm deliberately not folding CPU overruns into `xruns`. That count stays driver xruns plus wall overruns. The whole point is to keep the two causes apart: a callback delayed by the hypervisor counts as a wall overrun but not as a CPU one. In the JSON I'll add a `cpuMs` object with p50, p999, max and overPeriod. I'll also add `bufferSize` from `figures.bufferSize` as an int, since it is formatted with %d. The printf arguments have to line up exactly with the new format specifiers: int, then the period double, then the two long long casts, then the four wall times, then the four CPU values. That ordering is the easiest place to slip.

Tests belong in the `CallbackTimes` test. A callback recorded with a long wall time but little CPU should raise `overruns()` and leave `cpuOverruns()` unchanged. CPU percentiles should follow the histogram steps the same way the wall percentiles do, and `cpuMaxMs` should track the largest CPU value.